When a workbook operation fails, the message box names the file twice. The caller's sentence already says which workbook failed, and the reason under it begins with the quoted path again, for example "\"C:\\…\\book.xlsx\": there is no sheet named …". The reason should say only what went wrong, as a sentence starting with a capital letter, because the file is already named above it. Anything else that shows an error's full text should still see the file-prefixed sentence it gets today.

In the native workbook code, most CallErrors are built by pasting the path in quotes, a colon and the reason into one string. This happens in NativeSheets::item for a bad index or name, in tabIndexOf, and in rethrowAsCallError for bad_alloc and other std::exception. For xls::Error it uses error.withFile(path).what() when the error carries no file. WindowContext::reportFailedCall then appends reason.what() under its own sentence. Since that sentence probably names the file too, the path appears twice. The structure is lost as soon as the string is built, so the caller has nothing to strip.

I'll have CallError keep the file and the bare reason as separate fields. what() stays as "\"file\": reason", so anything that prints what() gets the same text as now. reportFailedCall can then take reason() when file() is non-empty, and fall back to what() for other exceptions and for single-message CallErrors. Parsing the quoted prefix back out of what() would be fragile. For xls::Error I'll pass error.file() when it is set and the path otherwise, with xls::describeErrorCode(error.code()) plus a full stop as the reason. I need to check whether that matches what withFile(...).what() put after the prefix.

The reason text starts in lower case because it was written to follow a colon, so reportFailedCall upper-cases the first character, guarding against an empty string and casting through unsigned char for toupper. That breaks the existing tests that match "the file or its folder is read-only" and "the file is damaged (its container is corrupt)", so those comparisons become case-insensitive. They should still check that the message contains the path, which now comes from the caller's sentence.